Panes expose the id of a widget known by name under two different spellings. The junction pane has its own `WidgetID` wrapper, while other code uses `GetWidgetID`. Tests and pane code should look up widget ids one consistent way, so that one call works for every pane.

Right now the junction pane declares an inline `WidgetID(name)` that only forwards to `m_widgets.GetWidgetID(name)`. It returns 0 when no widget has that name. Tests call `pane.WidgetID("Width")` on a `CProvider_DuctComponent`, and the test fixture's `Widget`, `Declared` and `Visible` helpers call `shown->WidgetID(name)` through an `IProvider_MEPComponent` pointer. Having two names for the same lookup is confusing. I'll drop the wrapper and settle on `GetWidgetID`, which is already the name on the widget list.

That means every call site switches to `GetWidgetID`. This includes the duct-pane test, where `Choose` needs the "Width" id, and the fixture helpers. I still need to check that `GetWidgetID` is reachable on the pane types these tests use, probably through a common base. It should keep the same rule that a missing name gives 0, because `Declared` tests for `!= 0` and `Widget` passes 0 when nothing is shown. The existing tests already pin down the behaviour, for example that choosing "500" for Width sets `kWidthText`, so a clean build with passing tests is enough.